When an installation is killed or loses power partway through, the changes it has already made have no undo record. Pending undo entries are held only in memory and are written to the four undo log files at the end. A later uninstall or rollback therefore cannot reverse files, registry keys, services and other items that the interrupted run created. Each change should be on disk in a recoverable form before it is made. Dropped or failed entries must not come back. The next run should fold anything left behind into the undo log, ahead of its own entries.

Today FlushUndoLog takes whatever sits in PendingUndoEntries and appends it to the four undo log files at the base, through AppendedFile. It creates the log folder if needed and keeps the four files in step when a write fails. Until that flush, entries exist only in process memory. Every change between the start of a run and its flush is unprotected, so a killed process leaves real changes on the machine with nothing in the log to undo them.

I want a write-ahead record. Appending to the four files on every entry would mean four writes and four flushes per change, and a crash between them leaves the files out of step. I would rather use one side file beside the base, the journal. It holds one comma-text line per entry (operation, data, weight, bitness), written and flushed with FlushFileBuffers before the caller makes its change. A batch of changes from one request goes out in a single write, so there is only one wait for the disk. A line without its terminating newline is treated as damaged on recovery and ignored.

Entries also get taken back. When a logged change fails and is ignored, the last entry is dropped. For that I keep the journal offset where each pending entry's line starts, and I truncate the file back to that offset. An entry in the middle of a batch cannot be truncated away without losing the entries after it. Instead I append a cancel line, "-" followed by the offset. After any cancel line exists, dropping the last entry must also use a cancel line, because truncating would erase the cancel lines that come after it. If the journal write itself fails, I cut the file back to where it was and mark those offsets as -1. The entries then stay pending in memory only.

Recovery reads the journal, collects the cancelled offsets and rebuilds the surviving entries. It puts them in front of whatever this run already has pending, and flushes them to the four files. Only if that flush succeeds are the journal and the base's ".backup" folder deleted. Otherwise the journal stays for a later run. A successful flush of this run's entries closes and deletes its journal. If NATIVE_LOGGING changed in the meantime, the run's base is cleared so that later entries journal at the new place. An empty flush also removes the journal, since all its entries were dropped. FlushUndoLog sits above the new run state, so it needs forward declarations of that state.

Choosing the base needs care of its own. I record every folder level the run had to create, deepest first, and whether the four files existed when the run began. That way a run that logs nothing can remove its empty files and folders again. While building entries, "Create Folder" should list only the missing levels, and "Write Registry" should add the missing key levels, with weights summed per item. Known requests map to their inverse operations through a table.

The header has to declare the new calls. The install kinds have to log through them before each change, and the start of a run has to call recovery for the default base; those call sites still need a look. Tests should pin the exact journal bytes after one append, including the quoting of a path with a space. After a drop the journal should be back to exactly those bytes, and RunUndoEntryCount should count only entries that were kept. Recovery should drop cancelled entries, place them before this run's pending ones, and leave no journal behind when the flush succeeds.